When a save is killed halfway (power loss, the process ended), the temporary file it was writing stays beside the document, and later saves never remove it. Over time a folder collects these stray files. A later save that succeeds should remove the ones left by earlier saves of that same document. It must not touch any other document's files, files from other folders, or files that merely look similar. A failed save should remove nothing. Temporary names also have to stay within the path length limit when the document's own name is already long.

SafeWriteFile works through the fake file system in these tests. Tests already check that it refuses read-only targets and devices before taking any step. As far as I can tell, it writes the new content to a temporary file beside the target and then puts that file in the target's place. If the process dies between those steps, the temporary file is orphaned. Nothing I know of links a temporary file back to its document, so nothing can safely clean it up later. That needs a closer look in the implementation, but the tests should pin down the behaviour either way.

The temporary name must tell which target it belongs to. I want one place that builds the name's prefix from the target, TempNamePrefix, and one predicate, IsTempNameFor, that answers whether a bare file name is ours. The form I'm testing is "~vl", then the target's file name, then a dot, eight hex digits and ".tmp". For a.txt in the test folder the prefix is "~vla.txt.". The cleanup lists the target's folder and removes only names that pass the predicate. It does this only after the save has succeeded, so a failed save leaves every earlier leftover in place.

The matching has to be strict. It ignores case, so "~VLA.TXT.0000BEEF.TMP" counts, which fits a case-insensitive file system. It rejects another document's prefix, eight characters that are not hex ("notmine1"), a name with anything after ".tmp", seven digits instead of eight, the wrong extension, and the same name in a subfolder. Only the listing of the target's own folder is considered. The test seeds all of these, runs a locked save that fails, then runs a good save. It checks that exactly the target plus the "others" remain.

Long names are the awkward case. Putting the full file name into the prefix can push the path past kMaxPathBytes from settings/pathnames.h. When the full form would not fit, the prefix becomes "~vl#" followed by a number derived from the file name, eight characters and a dot, 13 in all. The number must be the same for the name in any case, or the case-insensitive match breaks. A different name must give a different number. The test checks that the folder, the prefix and the 12 remaining characters together stay within kMaxPathBytes, and that IsTempNameFor still accepts a name built on the hashed prefix.

Other places that create temporary names for saves should probably go through the same prefix function, so cleanup and creation never disagree; I still need to check where those names are built. The fake file system needs a folder listing and deletes that the cleanup can use. The existing Locked and Names sets seem enough for the assertions.